Building the issue list is slow when there are many rows. Every row shows a product name and five code names (agreement, work yes/no, work status, register status, request type). Today each of those names is looked up in the reference tables one call at a time, and each call probably walks the table. On a long list that repeated searching adds up. The list should show exactly the same names and colours as now, including an empty name for an unknown code, but it should fill large result sets without the per-cell table searches.

For each cell that shows a name, BuildIssueListRow calls GetPartField(appcode, 1) for the product and GetIssueCodeField(div, cde, 2) for the code columns. The code families are "10" for agreement, "01" for workyn, "05" for work status, "06" for register status and "09" for request type. Both helpers probably search the loaded tables from the start and return the first match, or an empty QString when nothing matches. That is six searches per row across every row of the result, and it repeats the same lookups for the same few codes again and again.

The better shape is to read the tables once into hashes and have the row builder look names up there. I'll add a small ReferenceNames class next to the existing helpers. It builds a map from div_cde to a map of cde to cde_nm, and a map from part code to name. It exposes IssueCodeName(div, cde) and PartName(code). The old functions stay for callers that look up only one name. The lookup object needs to live somewhere that is made once per listing, and ListRowContext already carries the per-listing state (userName, the "(전체)" filter flags, singleRow). So I'll give it a `names` member. Its header then includes the reference-lists header itself, and the row file can drop its own include of that header. A static cache inside the helpers would be the other option, but it would need invalidating whenever LoadPartList or LoadIssueCodes runs again. Tying the snapshot to the context avoids that: the names are the ones standing when the context is made.

The hashes have to match what the linear walks returned. If a key appears twice, the first entry must win, so the constructor inserts only when the key is not yet present. A div or code that is missing must give an empty QString. That is what QHash::value gives, and IssueCodeName returns QString() when the family itself is absent. The colour logic and the tags stay untouched: agree is still stored as the Agree tag and reqType as the ReqType tag.

One cost to watch is that every ListRowContext now builds the hashes when it is constructed. That includes single-row re-reads. The tables are probably small, so that should be fine, but the places that create contexts still need a look to make sure none is built per row inside a loop. Tables reloaded in the middle of a listing won't show up until the next context is made, and that is acceptable for one listing.

Tests should check that IssueCodeName and PartName agree with GetIssueCodeField(div, cde, 2) and GetPartField(code, 1) for every loaded entry. They should also pin down first-wins on duplicate keys and empty results for an unknown family, an unknown code and an unknown product. A row built through BuildIssueListRow should produce the same cell texts as before.